The sources do not share one mechanical layout. Some long calls run past the line width that other files keep to. Some calls that would fit are broken across lines. Namespace closers have one space before the comment in some files and two in others, and include lists are not always alphabetical. A formatter run gives noisy diffs because it has to undo these differences. I want the code, this benchmark included, to match the formatter's output with no change in behaviour.

This benchmark file is mostly already in the formatter's style, with a few exceptions. The uppercasing lambda passed to std::transform in prefixes() runs past the column limit. So does the measure() call in main() that takes argv[i]. The body of the lambda given to bench::bestOf inside the std::min call is indented from the statement, not from where the formatter puts it. The anonymous namespace closes with a single space before its comment, and the formatter wants two.

The cause is not a logic problem. The file drifted from the formatter's layout, and the same kinds of drift probably appear in the other sources: unsorted includes, tight trailing comments, stable_sort lambdas wrapped by hand. I could wrap these lines myself, but then the next formatter run would move them again. The point of the task is to end up exactly where the formatter lands. That means the lambda wraps after the first three iterator arguments. The bestOf body aligns under its opening. The long measure() call breaks before its last argument. I should not touch anything else.

Every edit must preserve meaning. The transform condition, the compare(0, 3, "qqq") count, and the way g_kept accumulates all stay token-for-token the same. No test can observe whitespace. The real check is that the build still succeeds, that the benchmark output is the same as before, and that a second formatter pass reports nothing left to change in this file.